Two places in the platform code each keep their own small class that owns a file descriptor and closes it when it goes out of scope. The URL cache reader has a FolderHandle for a cache folder. The file-copying code has a private Descriptor. Both do the same job. The copies should go, so there is one shared owner of a descriptor in platform/core that both files use. Behaviour must not change: a folder that cannot be opened still reads as an empty source, and entries are still read the same way.

Right now the cache reader's FolderHandle opens a folder in its constructor with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. It closes the fd in the destructor when the fd is not negative. It cannot be copied, and it hands the fd out through Fd(). The file-copy code has a Descriptor class in an anonymous namespace that does the same closing. It takes an fd that is already open and offers Get() and Valid(). These are two copies of one idea. I want Descriptor to be the single version, so I'm moving it into platform/core/Descriptor.h and dropping FolderHandle.

I could have kept FolderHandle and built it on top of Descriptor, or given the shared class a constructor that opens a path. I'd rather keep Descriptor exactly as it is, taking an fd it owns. That keeps it general. The open call and its flags then move to the one place that opens the folder, where folder_ is set up. It becomes make_unique<Descriptor>(::open(...)) with the same four flags. The check Fd() < 0 becomes !Valid(), which is the same test, so a folder that fails to open still returns true as an empty source. Every other use of Fd() becomes Get(). One of those is the folderFd captured for the read-ahead workers' GlanceAtEntry calls.

The lifetime of folder_ stays a unique_ptr member in the same place among the members. The comment that readAhead_ is declared after what its workers read, so it is destroyed first, still holds. The folder fd therefore stays open for as long as workers use it. The copy code just drops its local class, includes the header, and keeps calling Get() and Valid() as before. The header has to include unistd.h for ::close. I should check whether any other file in the project defines its own Descriptor in tessaro that would now clash with the shared one.

Because nothing changes in behaviour, the existing tests for the cache reader and file copying should pass unchanged. These should cover a folder that is missing or cannot be opened and so yields no entries, and normal reading of Chromium simple-cache and cache2 folders. A build check that both files compile against the shared header is the main new thing to confirm.